The EXC_RETURN magic values and the stacked-xPSR frame-alignment bit are defined separately in the stack unwinder and in the core's exception-handling code, under different names. The two copies can drift apart, and then the unwinder might stop recognising the frames the core actually pushes. Both should read the same single definition, with no change in unwinding or exception behaviour.

In the unwinder, `returnTo` treats any return address at or above `kExcReturnLowest` as an exception return. It follows only `kExcReturnThread` (0xFFFFFFF9) and `kExcReturnHandler` (0xFFFFFFF1) into `interruptedFrame`, and returns `std::nullopt` for everything else, including the process-stack value 0xFFFFFFFD. The core file keeps its own anonymous-namespace copies of the lowest value, the frame-aligned bit (bit 9), and the thread-on-main-stack value, but calls that one `kExcReturnThreadMainStack`. Neither file can borrow from the other: the core's copies sit in an anonymous namespace, and the unwinder should not depend on the emulator core anyway. So I'm moving them into a small shared header that both files include. `kExcReturnHandler` probably has to be added there too, since the core file never defined it.

Where the names differ I take the core's `kExcReturnThreadMainStack`, because it says which stack is meant. That also lets me move the process-stack remark from the constant block to the check that rejects it. `kFrameAlignedBit` also leaves the unwinder's local constants; its remaining uses in `interruptedFrame` and in the core still need a look so they resolve to the shared one. A test should check that unwinding through a handler-mode and a thread-mode main-stack exception frame still reaches the interrupted caller, including the realignment case, and that 0xFFFFFFFD still ends the unwind.